The dry-run report (/n) names the input file and image size, but it never says how the file was read or where its data sits. A user cannot tell whether an S-record file, an ELF or a raw binary was taken for what they meant, or which address ranges will be flashed. The dry run should state the detected format, and for address-carrying files also the data ranges, so the result can be checked before anything is written.

Today the dry-run summary goes straight from the " File:" line to " Image bytes:", so the loader's decision about the input is invisible. For series27_sample.s the user sees 4612 bytes and a verify range of 0x0 to 0x1200. They cannot see that the file held S0, S1, S2 and S8 records, or that the data really lies in two pieces, 0x0 to 0xBFF and 0x1000 to 0x11FF, with a gap between. I will add a " Format:" line right after " File:". For files that carry addresses I will follow it with a " Data at:" line listing each contiguous run as inclusive start-to-end pairs, separated by commas. A plain binary has no addresses of its own, so for tk720_sample.bin I will print "binary image" and no " Data at:" line. The block range already tells where it lands.

The S-record format names the record types actually present, not a generic label. That lets the user confirm which address width and termination record the toolchain emitted. The expectations in this tool table have to follow the new text. The load test should also check every toolchain form: ELF32 little endian, the S-records variant with its family-dependent record set, and Intel HEX. Each form must name itself correctly, and all forms must report the identical " Data at:" line, since they describe the same flash.